Today the main window's pipeline reaches the dialogs that live above it (the settings sheet, the reusable-job dialogs, the join replay, the data-macro dialog, the order confirmation) through several separate hand-filled tables and static pointers. Each one is guarded against being empty, and an empty entry silently behaves like a cancel. I want a single place where these upward calls live, so that callers no longer need null guards and tests stop depending on each table's own registration step.

Right now the pipeline goes through more than one path. The reuse-job, settings-sheet and join-replay calls go through GetPipelineDialogs(), and every caller checks for null: SendWithHeldKey treats a missing selectReuseJob as a cancel, and ProcessCsv falls back to IDCANCEL when settingsSheet is missing. The macro dialog goes through ToolDialogs(). CMainProptyPage::OnConfirmTools goes through a static s_ConfirmTools pointer. Each of these has to be registered, and JobPipelineTest calls RegisterPipelineDialogs() just to make any of it work. Because the routes are scattered, a missing registration turns into a cancel with no sign of what went wrong. I'll fold these routes into one up-calls table in app/up_calls.h, reached through GetUpCalls(). Callers then invoke its entries directly, with no null checks. OnConfirmTools can call RunOrderConfirmation() directly, since it only needs to include the data_edit header.

The table has to come filled with real defaults, because the callers will no longer check for null. I should confirm that, and also that JobPipelineTest still passes without the registration call. In the macro test, the program's start-up sits above the test's layer, so the test sets only the macro entry to RunMacroColumnDialog. It saves the previous value and puts it back afterwards, instead of wiping the whole table the way it does with ToolDialogs() today. The test should still check that the step reaches the dialog and returns IDOK with io.skipped at 0.